Each worker pool (audit log reads, recycle bin, removals, removal checks, folder moves, AEP scans, offline search and scoring) is declared privately in the file that uses it. Nobody can see in one place what background threads the app runs, how big each pool is, or why it exists. The pools should be gathered where they can be reviewed together. What each file does with them, and how the app behaves, stays the same.

Right now the audit log view keeps its own readerPool() in an anonymous namespace. It wraps a static ImmortalPool named "AuditLogReads" with one thread, so reading a large log stays off the GUI thread. The constructor hands that pool to QtConcurrent::run along with AuditLogManager::readFiles and the two file names. The same pattern of a local static ImmortalPool behind an accessor shows up in the recycle bin code, removals, folder moves, the AEP parser and offline search. Each copy carries its own comment about why the pool exists.

I'll replace the local accessor with a shared one, auditLogReadPool(), declared alongside the other pools, and switch the include from ImmortalPool.h to ThreadPools.h. The call site passes the new pool but the same arguments. The shared declaration still needs a check that it keeps one thread and the immortal, non-blocking-at-exit behaviour. A test should pin down that the view still loads rows off the GUI thread and emits loaded() once.